Ageing a source currently needs the catalog's whole date-range list and the Nexhold's full job listing in memory together: `age_backup_pieces` and `find_aged_pieces` take both and compare them. On large sources that doubles the footprint for no benefit, because the comparison could be done while the listing is read. Ageing should instead accept each job's candidate handles, already read against the catalog's list. The prune script, CSV report, withholding of still-available pieces, log lines and "No difference" message must behave exactly as now.

Today `find_aged_pieces` takes the catalog's pieces as a `TextList` by value, along with the full `JobMap` of the Nexhold's jobs. It builds a `StringSet` from the catalog. `report_rows` then walks every job and uses `append_aged` (with a reusable `found` scratch vector fed by `contains_each`) to keep the handles the set lacks. A job gets a row only if something is left. The catalog set is dropped once the rows exist, and only then is `still_available` asked what RMAN still lists, and only if there is a candidate. `aged_handles` and the two `report_rows` overloads are public, and the tests call them directly.

The cost is memory. The whole catalog list and the whole job map are alive at once, although most of the job map is handles the catalog still holds and that ageing then throws away. If the listing is read against the catalog's list as it comes in, only the candidates ever need storing. The catalog list can then go before ageing starts. So the ageing entry points should take the candidates as a `JobMap` and nothing else. The header comment should point to the listing reader as where they come from.

With that, the set comparison leaves this file entirely. Building rows becomes trivial: each job with at least one candidate yields its id followed by its candidates, in map order and list order. Jobs with an empty list yield nothing. The withholding step stays as it is and still reads from those rows. I drop `aged_handles`, both `report_rows` overloads and `append_aged` rather than keep them over a `StringSet`. Keeping them would leave a second, unused path that compares against the catalog and could drift from the reader's rules. The exact-match and duplicate-counting cases they pinned now belong with the listing reader's tests, which probably still need a look to confirm they cover this. The `StringSet` include moves out of the header, and the source file includes it directly, since withholding probably still builds one from what RMAN lists.

The edge cases are about shape. A job whose candidate list is empty must not produce a row. If every job is empty, `still_available` must not be called at all, and the "No backups found to be aged" or "No difference found" path must follow. A handle repeated within a job is counted every time, both in `handles()` and in `count()`. Withheld handles keep the order they had in the rows. A handle that cannot be quoted must still fail before the script is written.

In the tests, the `text_list` helper and the catalog constant go. The worked example becomes the candidates themselves: 811 with df_a1 and df_a3, 812 with df_b1, 813 empty. The RMAN script test gets the aged list as a literal. The withholding test should pin several things: one call to `still_available`; no row for a job that is entirely withheld or has no candidates; a repeated `old2` appearing twice in its row, in `handles()`, and in a count of three; and the withheld order. The "no difference" and "nothing aged" cases use a map with one empty job.

The fuzz target should now read a listing file against the catalog and compare report rows with a `std::set` model. That model has to follow the map's rule that a later part with the same job id replaces the earlier list in the first one's place. Every caller of `age_backup_pieces` elsewhere must switch to passing candidates, and those still need checking.